Our grid only knows one shape: row 0 is the header, column 0 is a fixed side header, and data starts at (1, 1). Some designs use a grid with no fixed column, where every column holds data and column 0 is the first data column. Today there is no way to build that, so those screens can't be laid out as designed. The same screens also colour individual cells, and the grid only exposes text. I want grids without a fixed column, addressed as the design addresses them, plus a way to colour a data cell. Existing grids must keep working unchanged.

Today FlexGrid hard-wires one fixed column. The constructor builds a QTableWidget of rows - 1 by cols - 1. Every coordinate conversion subtracts 1 from the column: textMatrix, setTextMatrix, setCell, setColWidth and cellRect. The currentCellChanged handler adds 1 back before emitting enterCell. Column 0 always means the vertical header, and (0, 0) always means the painted corner text. A design with no fixed column can't be expressed. Its column 0 would be swallowed by the vertical header, and the last data column would be missing from the table.

I'll make the number of fixed columns a constructor argument, fixedCols, stored in fixedCols_. It goes after parent and defaults to 1, so every existing call site keeps its meaning without being touched. Then every "- 1" on a column becomes "- fixedCols_", and enterCell adds fixedCols_. With no fixed column I hide the vertical header, since nothing should occupy that space. I could have added a separate grid class for the headerless case. But the addressing logic is identical apart from the offset, so one parameter keeps a single implementation. The designs I need use either 0 or 1 fixed columns.

The ternary that maps (row, col) to a header or body item is written out twice, in textMatrix and setTextMatrix. I'll pull it into one private matrixItem helper so the offset lives in one place. Row 0 maps to the horizontal header item at col - fixedCols_. A negative column offset maps to the vertical header. Everything else maps to the body item. The corner test becomes col < fixedCols_ at row 0. With no fixed column that test never fires, so (0, 0) reaches the first column's header instead of the corner string. For the colour need, the screens want the QTableWidgetItem itself. A public cellItem returns it only for a data cell: row above 0 and column at or beyond fixedCols_. Header cells give nullptr, so callers can't accidentally restyle headers through it.

Edge cases need care. col() currently returns currentColumn() + 1, which yields 0 when there is no current cell. With the offset at zero that would return -1, so col() must check for a negative currentColumn() and return 0 explicitly. With no fixed column, col() is then also 0 when column 0 is current; row() still tells the two cases apart, because it returns 0 only when there is no current cell. In setColWidth, col < fixedCols_ still sets the vertical header width. Without a fixed column, column 0 now goes through setColumnHidden and setColumnWidth like any data column. widths_ stays sized by cols, so colWidth indexing is unchanged. cols() in the header must become columnCount() + fixedCols_ so that it still reports the design's column count.

The header comment describing column 0 as the fixed column needs a line saying a grid without one has data from column 0. Callers that build headerless grids still need a look. Each must pass 0, and they may now use cellItem for colouring. The constructor loops that create header and body items run over rowCount and columnCount, so they should follow the new size without change. I'll still check them.

A test should pin down the following. A default grid behaves exactly as before: (0, 0) is the corner, (1, 1) is the first body item, and setCell(1, 1) emits enterCell(1, 1). A grid with no fixed column has a hidden vertical header. Its textMatrix(0, 0) is the first column's header text, and setTextMatrix(1, 0) writes body item (0, 0). setCell(1, 0) emits enterCell(1, 0). cols() equals the requested count. col() is 0 with no current cell. cellItem returns nullptr for row 0 and, on a default grid, for column 0.